The members of the CurlLibrary struct holding the dynamically loaded libcurl entry points use snake_case names such as easy_setopt and global_init. This clashes with the camelCase used for members elsewhere in the codebase, for example userAgent and contentType. Rename them to camelCase so the networking code reads consistently and passes style checks.

Today Load() resolves each libcurl symbol with Find into a CurlLibrary member named after the C function, like global_init or easy_strerror. If any lookup fails it reports "cannot load libcurl: a function is missing". It then calls global_init with CURL_GLOBAL_DEFAULT. Those member names are the only snake_case identifiers in this area. Everything else, such as userAgent, retryAfter and contentType, is camelCase. The fix is a pure rename to globalInit, easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup and easyStrerror. The symbol strings passed to Find stay exactly as they are, because those are the real exported names in libcurl. The decltype types stay too, so signatures and behaviour don't change.

Every use has to move with the struct or the build breaks. That covers Load() here, the struct declaration, CurlDeleter's cleanup call, and all the setopt, perform, getinfo and strerror calls in HttpClient::Attempt. I should grep for any other users of CurlLibrary I might miss. The existing HTTP tests are the check: a clean compile and unchanged results show that nothing beyond the names changed.